A pattern longer than a million characters cannot take the transform path whole, because the transforms' memory would be too large. It should still be matched correctly with bounded memory, and the test suite must cover that path without needing million-character data.

In LongPatternsInLongWords, each round checks FindPatternFrom against the brute-force firstMatch at start 1 and at a random later start. That start is computed inside the initializer list, so the loop cannot reuse it. The pieced path is used only above a million characters, which is far too big for a test. So I expose an entry point that forces the pieced transforms with a caller-chosen piece size. I test it with 1500-byte pieces, which probably splits the longer patterns here into several pieces.

I hoist the later start into a named variable, `later`, and also check the pieced result against firstMatch from `later`. The round's variants still apply: '?' wildcards, a 'z' that matches nowhere, and a last byte changed so it may match elsewhere. These probably exercise pieces that are all '?' and get skipped, a short last piece, and no match at all.